The decoder's LSP subframe interpolation is open-coded inside DecodeLsp with its own private weight tables. The encoder probably needs exactly the same per-subframe blend. The decoder should use a shared routine, so encoder and decoder cannot drift apart in how they interpolate.

Right now DecodeLsp decodes the current LSP vector and, if it is not ordered, falls back to decPrevLsp. It then fills subframeLsp for each of kSubframes subframes. Each entry is a fixed linear blend of decPrevLsp and lsp. The previous frame's weights go 7/8, 5/8, 3/8, 1/8 and the current frame's go 1/8, 3/8, 5/8, 7/8, held in file-local tables kPrevWeight and kCurWeight. Because those tables and the loop are private to this decoder file, anything else needing the same interpolation has to copy them. A copy could quietly diverge and break encoder/decoder synchronisation.

I'll call a shared InterpolateLsp(prev, cur, out) and drop the local tables. The ordering fallback and the decPrevLsp update after interpolation stay where they are. I need to check that InterpolateLsp is declared where this file can see it. It should use the same weights, covering all four subframes and all ten coefficients. A test should compare its output for known prev/cur vectors against the exact 1/8-step blends.